Right now the ODBC connection string asks the server for multiple active result sets whenever the ADO form requests MARS. Some server setups do not provide that, yet transfers still have to work against them. It should be possible to connect without asking for MARS and still read and write on one connection. A trace should also show how an insert of explicit values into a server's identity column is sent.

At the moment the ADO parsing in adoParts collects a mars flag from "MARS Connection", "MARS_Connection" or "MultipleActiveResultSets". buildOdbcConnectionString then appends MARS_Connection=yes after the login part and before settings.odbcExtra. The session leans on that whenever a reader is open while writes run. My plan is to stop forwarding the MARS request altogether. The connection will keep at most one result pending, and before any other statement goes out it reads that result's rows and sets them aside. That is more dependable than tying behaviour to a driver option the server may ignore. I'll update the header comment to match, and the connection-string tests will expect no MARS_Connection attribute even when the ADO form says "MARS Connection=True".

Server identity columns bring a second issue: writing an explicit value needs SET IDENTITY_INSERT ON and OFF around the insert. In odbc_detail I'll add identityInsertTrace(table, insert), which returns the three statements as they appear in the trace, separated by "; ". The trace test can then check that those texts parse as T-SQL.